Brimwell reads its backup marker and the game's pristine attachment table whole, however large the file is. A wrong or corrupted file at either path can be pulled entirely into memory. Each read should be bounded to a sensible size for its kind of file and fail with a clear explanation.

Right now `backupPending` and `readPristineTable` call `readWholeFile` with only a path. A stray or damaged file there is read in full before anything checks it. I'm giving `readWholeFile` a per-kind `FileSizeCap`, and every caller has to pass one. The pristine table gets `kTableFileCap`, the same cap the live-table, restore and slot-user readers use, so every table read shares one limit. The marker only names one folder, so I'm defining `kBackupMarkerFileCap` at 64 KiB next to the pristine-table declarations, labelled "Brimwell's backup marker".

The oversize failure comes back through `marked.message()`, which `backupPending` already extends with its "needs to know whether it has already backed up" advice, so the user still gets that guidance. Tests should pin three things. A marker over 64 KiB fails with the cap's label plus that advice. A marker at the limit still reads. An oversized backup table fails in `readPristineTable` instead of being loaded.